The scatter grid view can only be updated by handing it a whole new list or by id-based removals and insertions. Callers that track changes by position, or that want to check whether the view already shows a given list or still has a layout coming, have no cheap way to do so.

Today `items()` builds a fresh `QList` from the engine's vector. So a caller who only wants to know whether the view already shows some list must copy it all first. The other choice is to call `setItems`, which rebuilds the tiles against the old list. `applyChanges` works by id, so a caller that already knows positions has to turn them into ids, and the engine then probably looks them up again.

I'll add a comparison that runs `std::equal` directly over `m_engine.items()`. That depends on `ScatterItem` having an `operator==`, which I still need to confirm. I'll also add a positional variant that forwards to `GridEngine::applyPositionalChange`. It takes `inserted` by value so it can be moved in, and it can optionally hand back the items that leave, so the caller can still use them. Like `applyChanges`, it ends with `setNeedsLayout()`. Last, I'll expose `m_layoutPosted` as a read-only accessor so callers can tell whether a layout is still coming.

Tests should check these points:
- The comparison is false when the lists differ only in length.
- A positional change leaves a layout pending.
- The leaving vector receives exactly the removed items.